A site URL that contains a double quote is saved wrongly. Once it is written and read back, the URL is cut off at that quote, and the enabled flag and interval come back wrong. Saved sites need to round-trip intact, whatever characters their URLs contain.

Right now FormatSiteValue wraps site.url in double quotes and then appends the enabled flag and the interval, separated by commas. It never escapes a quote inside the URL. Comma text reads the value back byte by byte, so a lone quote inside the URL looks like the closing quote. The URL gets truncated, and the rest of it lands where the flag and interval should be. I want to double each embedded quote, which is the usual comma-text convention. I prefer that to stripping the quotes or percent-encoding them, because both of those would change the stored URL itself.

ParseSiteValue still needs a check that it collapses a doubled quote back into a single one. If it doesn't, it has to change too. A test should round-trip a URL that contains one quote, one that has adjacent quotes, and one that ends in a quote. It should assert that the URL, the enabled flag and the interval all come back unchanged.